With the single-liquid option on, the two-phase TP flash misreports some liquid–liquid splits. A nonane liquid beside a little water at a few bar comes back as vapour plus liquid, because the hydrocarbon phase has only one real cubic root. A methane- or CO2-rich phase at 200 bar beside water must still count as a dense gas, not a second liquid. The flash should call a split two liquids when its lighter phase is truly a liquid, including when the solve holds that phase on a vapour root, and vapour–liquid otherwise.

Today `two_liquids` only considers a split whose two phases both sit on liquid roots. It evaluates `lnphi` for x and y on the liquid root and takes the phase with the larger Z as the lighter one. It then asks for that phase's vapour root and calls the split two liquids only when that root differs from the liquid Z. So a lighter phase with one real root is always treated as a dense fluid, and the vapour root is assumed to reproduce it. That assumption fails for the nonane case. The hydrocarbon phase at a few bar has one root, and that root is plainly a liquid. Any split the solver holds on a vapour root is also never checked.

A one-root phase still needs a liquid-or-gas decision, and the phase-identification flag alone cannot make it. A CO2- or methane-rich phase at 200 bar can come out `liquid_like` and still be a supercritical gas. So I add two physical bounds in front of the flag. Both cubic equations put the critical volume below 4 b, so a one-root phase with Z at or above 4 B is a gas. The phase's mixture a and b must also lie below their pseudo-critical temperature. The `subcritical` check on `Model` compares A·Ω_b against Ω_a·B for that. Only when both hold do I ask `properties` for `liquid_like`. A two-root lighter phase keeps the old rule: it is a liquid only when both phases are held on liquid roots.

I use the root sets stored on `TwoPhase` (`qx`, `qy`) rather than calling `lnphi` again, so I need to confirm they are filled after every accepted solve. Probably only the guard that each has at least one root protects against an empty set. I decide which phase is lighter by the Z each is actually held on, the smallest root for Liquid and the largest for Vapour. When y is held on a vapour root, I reject early if that root is at or above 4 B or if y has two distinct roots. The distinct-roots test uses a 1e-9 relative gap, so near-coincident roots count as one.

The pair loop in `tp_impl` also has to change. It currently breaks on the first two-liquid result. That is fine on liquid roots, but a start held on a vapour root may be reclassified as liquid while another root pair still finds a real vapour. I keep `have_liquids` set but continue unless `p == 1`. Index 1 is probably the liquid/liquid pair, and I need to check that against how `pairs` is built.

Tests should pin down both sides. Nonane with a little water at a few bar must report two liquids. Methane-rich and CO2-rich phases beside water at 200 bar must report vapour and liquid. A classic two-root liquid–liquid split should stay unchanged. A case that meets the vapour-root pair first must still report the vapour when a later start finds it.